The basis database update writes its version stamp into Orvo.INI even when it never really ran. If the basis database is not open, or the engine refuses writes to it (for example a file opened read-only), the run goes ahead, the stamp is set, and later starts skip the update for good. The update should stamp only after its steps have gone through on an open, writable database, and it should log why it stopped otherwise.

Today BasisdatenbankUpdate logs "Starte DB Update4.99", builds an UpdateRun on daoBasis, calls RunUpdateSteps and ignores what it returns. It then writes the version into the INI whenever versionNumber is below 99999. Nothing checks that daoBasis is open or that it takes writes, so a closed or read-only database still gets stamped. My plan is to check before the steps run. If daoBasis is not open, I log "Update nicht möglich : Basisdatenbank nicht geöffnet". For writability I don't trust a flag, because the engine might refuse writes for several reasons: a read-only open, or a folder that takes no journal. Instead I try a real write, creating a throwaway table inside a DaoSavepoint and rolling it back. If that throws, I put the engine's text into LetzterFehler and log "Update nicht möglich : Basisdatenbank schreibgeschützt : " followed by that text. After that I use the result of RunUpdateSteps, so a run that doesn't finish also leaves no stamp. Individual failed steps don't count against that.

Since the steps may now run inside a savepoint, the tariff code's InTransaction should move from DBEngine workspace transactions to InSavepoint on daoBasis. UpdateGasTarife should also wrap the rename and the two new tariffs as one unit, so a failure between them doesn't make the next run add them twice. The test covers both cases: a closed database, and one with PRAGMA query_only. For each it checks that there is no INI entry, that the expected log line is there, and that there is no "Update durchgef" line.